Several unit test sources don't match the project's formatting style. Trailing comments are out of line with their neighbours, some QTest data rows run well past the usual line width, and one long chained builder expression sits on a single line. Any later run of the formatter therefore produces unrelated whitespace churn that buries real edits in review. The tests should be brought into the formatter's exact output without changing what any test checks, so that reformatting a file leaves it as it is.

In this test file, the comment after the "three empty choices" padding in the expected record bytes starts two columns off from the comment on the next line, the CorrectChoice/QuestionMode note. In the damaged-file data table, the "count far beyond the file" and "count one more than the records" rows are each a single long line. The "numbers missing" row builds its input with a RawFile(1) followed by five chained StoredText calls and .bytes, all on one line. The code is correct. It is just not what the formatter would emit, and the same problem probably appears in the other test files: short `<< "a" << "b"` data rows, long Stored and Expected initializer lists, and misaligned `using` comments.

I want the layout the formatter itself produces rather than a hand-picked wrapping. If I wrap by hand, the next formatter run would just rewrite it again, which is the churn I'm trying to remove. So the long addRow rows break after the tag, the chained StoredText calls go one per line, and the trailing comments align. Some results look a little odd, such as two-string data rows split across lines. I accept that, because the aim is a stable formatter fixed point.

The main risk is changing meaning while moving text. The record bytes, the RawFile counts (-3, 0x7FFFFFFF, 2), the StoredText arguments and the DataError values all have to stay identical. The row tags also have to stay the same, since QTest uses them as data-tag names. No new assertion is needed. The suites should run with the same rows and the same results, and the formatter should report nothing to change in these files.